A reservation ledger that is close to the top of its id range keeps handing out rcids, reservation ids and stream ids past 2^31 - 1. Its own reader then rejects the ledger. Exchanging a media-agent/data-path reservation should fail cleanly with a reason when no ids are left, and must never write a ledger that cannot be read back.

Today exchangeMAAndDPReservation retires the old reservation, calls ledger.Reserve for the same stream, and copies copyId, primary and token onto the reference it gets back. Reserve always succeeds: it post-increments nextRcid and nextReservationId with no bound. Once those counters reach INT32_MAX, the next id is past what the ledger's reader accepts. I am changing Reserve to return a pointer that is null when either counter is already at INT32_MAX or when the stream id is negative. NextStreamId returns -1 when the highest stream id is INT32_MAX, so the negative-stream check also covers stream ids running out. Throwing an exception or clamping the ids inside Reserve would break the rule that an id is never handed out twice. A null return lets each caller decide how to fail.

In this function, a null result sets code to ztmm::kRetNoLedger and why to a message saying the ledger has no reservation ids left. The lambda then returns false, so the update is probably not written and the retirement of the old reservation is discarded with it. That still needs a check in UpdateReservationLedger. The other callers need updating too. ReserveJobStreams should refuse the whole grant. checkStatusOfAdditionalResourceRequest should grant only as many as it could reserve. The coordinator test should use the pointer form. A test should cover the rcid one below its last value, each counter at its last value and past it, and should check that the ledger still reads back afterwards.